The serial link speed and other device and mail settings are read and parsed separately in many places, each handling blank or invalid text a little differently. Some fall back to 0, one to 115200, and some ignore the parse result entirely. The same setting should be read the same way everywhere, so the device link behaves consistently whichever feature opens the port.

In thread_read_lines::WorkUnderLock the speed starts at 0, and ParseInt32(Trim(port_speed_), speed) runs with its result ignored. Elsewhere the same text is parsed with no Trim, or with a default of "115200", or with a fallback to 115200 when parsing fails. Flag settings are also checked by hand in two places against "1" or "-1". The cause is that every caller carries its own copy of the parsing. I am moving the parsing into shared readers in config/setting_readers. Here the port speed text is passed in from elsewhere rather than read from Settings, so ReadDeviceLink does not fit. I use LinkSpeedFromText on the text I already hold, which is the same call the scan thread uses.

A test should cover how LinkSpeedFromText handles blank text, surrounding whitespace and non-numeric text. Once it is shared, this thread and the scan thread both depend on that contract. What it returns on failure, whether 0 or a default, still needs checking.